The race areas never show a sky. The game ignores the per-area, per-season sky backgrounds and the cloud pictures. The landscape picture generator also treats them as shared landscape files, though they belong to the sky. The sky should load with each area and season, and clouds should change even when the season stays the same.

Right now `SharedLandscapeFiles` writes a `Data/Sky/Background%d_%02d.dds` for every area and season, plus nine `Clouds%02d.bmp` pictures (each also saved as ".jpg"), next to the road surfaces, water noise, detail map and road sectoring. The header comments above `AreaFile` and `SharedLandscapeFiles` describe the sky folder as part of this set. On the game side, `CLandscape::LoadTextures` throws away `area` and returns early when the season has not changed. Nothing ever reads those sky pictures.

I am moving sky ownership to `g_Sky`. `LoadTextures` will load the background for area and season and pick a random cloud picture, numbered from 1 to 9. When the season is unchanged, it only swaps the clouds. `ReleaseTextures` will give both back. `LoadArea` will call `SetTimeOfDay`, and the render device will enable and disable the light manager.

The sky pictures then no longer belong in the area generator. I am dropping `SkyBackground` and `Clouds` from it and narrowing the header comments to the landscape folder only. The sky pictures probably still need to come from a sky-specific module, and I need to check that they are still written. A test should check two things. First, that `SharedLandscapeFiles` returns no `Data/Sky` paths. Second, that every background for each area and season, and all nine cloud files, still end up in the data tree.